When an import grows the salvo list, a salvo-to-fire number that was set past the end of the list gets rewritten or switched off. The user may set that number before creating the salvo it should fire. It should keep its number and fire whichever salvo the list now holds there, and no question should be asked.

In SalvoToFireReferences, when applying, the stored number is always rewritten: 0 if the row is Lost, otherwise outcome.number + 1. For a NoRow outcome, meaning the number lay past the list, this still writes a new number, so a deliberate past-the-list setting moves. The salvo list editor's FollowFire has the same flaw. It pushes such a number past the new end through NoRowStored. There, too, a NoRow outcome should keep m_fireGiven as it is.

The smallest fix is to skip the store on apply when the fate is NoRow, and leave the Lost and moved cases alone. The holder label for the prompt is still built as before. I am not changing the "16 Salvos" pin, because a pin past the list means "none" and should still move past the new end. The test grows the list to 250 with salvo-to-fire at 7 and checks four things: the value stays 7 and now names N7, the panel salvo keys keep their values, the "16 Salvos" pin moves past the new end, and the editor's unchanged Commit leaves the stored bytes identical.